Disabled edit boxes in our template dialogs show their values in greyed-out text that is hard to read. They are there to display information, so they should read clearly while staying uneditable. Tests and tools that drive the real program's dialogs also need a way to tell which dialog template is open.

Today the header keeps only the template reference, the control map and the scale factors. Each edit box gets its read-only state straight from the template's kReadOnly flag. A box the template marks as disabled becomes a disabled QLineEdit, and the style greys it out. I want those display-only boxes to stay legible and read-only. So I keep a std::set<int> of their control ids, which needs <set>. Then values() and any focus or enable handling can still treat them as disabled rather than as ordinary editable boxes. The constructor code that sets this up still needs checking against the kReadOnly and disabled flags.

The X-display test helper's DialogDriver matches each open modal dialog against the answer queued next. For that it needs the dialog's template id. A small templateId() accessor that returns template_.id is simpler than parsing the window title or object name. A test should check that a display-only box shows its preset text, is not editable, and still reports its value.